A confined circular column whose longitudinal bars take up as much area as the core inside the spiral, or more, is not handled sensibly. Mander's confinement factor ke divides by one minus the bars' share of that core, so such bars make it infinite or negative. Under a wide pitch a deck like this simply runs on with no error. Such a deck should stop the run, and Retrieve should refuse it with the same words. This should hold for spirals, hoops and steel shells, in every units option, because both paths must agree on which decks are valid.

The confined-section check now tests the spiral's pitch first. It then computes the lateral pressures by Mander, Priestley and Park and stops when the core's pressure, or the shell's, falls outside the range the confined curve supports. Inside that pressure, ke = (1 − s′/(2 ds))^a / (1 − rho_cc), with rho_cc = As / (pi ds²/4) taken over the first layer's bar circle. Nothing stops rho_cc from reaching 1 or passing it. At exactly 1 the division is infinite. Past 1, ke turns negative, or turns into −0 when the pitch is so wide that its clear spacing passes 2 ds and the numerator is already 0. In that wide-pitch case the pressure range check sees nothing wrong and the run goes on. With the 3 in pitch, the outcome probably depends on how a negative pressure lands against that range. Either way, the deck is not stopped for the real reason, which is that no concrete is left to confine.

The fix I want is a separate stop for bars that fill the core. It runs after the pitch stop and before the pressures are computed. It names both the bars' area As and the core's pi ds²/4 and says that no concrete is confined. Clamping rho_cc or letting the pressure check catch the case is not enough. At rho_cc of 1 or more the formula has no meaning, and a pressure message would point the user at the wrong quantity. The comparison has to use the same pi that lateral_pressure uses, so that the stop and ke's singularity agree at exactly 1. The stop fires when 4 As/(pi ds²) is not less than 1, so equality stops as well. The whole confined check should also do nothing when f′c is 0, because no confined curve is built without concrete.

Retrieve has to refuse the same decks with the same words as the engine run. Both paths therefore need the confining steel built from the section's values in one system of units. I plan to add a small builder that takes the circle's values plus a stress factor and a length factor, and scales areas by the length factor squared. The run and Retrieve can then share one set of numbers whichever units option the deck is written in. The message formats come from Fortran-style E12.4 output, so an area of 80 prints as "0.8000E+02" and the core of a 10 in circle prints as "0.7854E+02".

Some edge cases matter. Bars just under the core's area, eight bars of 9.8075 in² making 78.46 in² and a rho_cc of 0.999, must not trip the new stop. For them ke is finite but enormous, and the existing pressure-range stop should catch them in its own words, "IS CONFINED BY A LATERAL PRESSURE FL =". The wide 30 in pitch with bars past the core is exactly the case that used to slip through, so it must now stop. Hoops must behave like spirals, and a steel shell must still hit the core stop before any shell pressure is considered.

For tests, I will add two entries to the existing table of values that the engine stops on and Retrieve refuses. One is a spiral with eight 10 in² bars on a 10 in circle. The other is a shell-and-hoops section with eight 100 in² bars. Both must stop with the filled-core text. I will also add a new test that loops over three cases: bars past the core at a 3 in pitch, bars just inside the core, and bars past the core at a 30 in pitch. Each case runs under a spiral and under hoops, and in units options 0 to 3, the last three through convert_input. Each run must return 1, the report must contain the expected words, and Retrieve must fail with the same words.

Beyond this, the material-curve tests and the header that describes confined_section_stop's order need updating to match: pitch, then the core's bars, then the pressures.